Wide-name opens now store the narrow name in the ANSI code page, not always UTF-8. So tests that feed UTF-8 bytes to character-walking and path helpers pass only when the machine's code page is UTF-8. They need a way to pin the process lead-byte table to UTF-8, so they give the same results everywhere.

The test guard class can already put the process lead-byte table into a double-byte state, with multiByte true and utf8 false. It can also make every byte single. The UTF-8 walking test and the LastCharacter path test write UTF-8 literals such as "ab\xC3\xA9", but they just take whatever table the process has. That only happened to fit while the narrow form was always UTF-8. Now that NarrowFromWide goes through WideToAnsi, those tests depend on the machine's code page. I'm adding a static UseUtf8 helper that sets lead lengths by leading byte: 0xF0–0xF7 give 4, 0xE0–0xEF give 3, 0xC0–0xDF give 2, and everything else gives 1. It also sets multiByte and utf8 to true.

Continuation bytes 0x80–0xBF stay at length 1, and so do 0xF8 and above. That matches how a stray byte would be stepped over. Each test that uses this helper also creates a guard first, probably so the guard's destructor puts the real table back afterwards. The tests should show that 1-, 2-, 3- and 4-byte characters are each walked whole, and that LastCharacter on "abé" points at offset 2.